During a large burst of file changes, such as a checkout or a generator writing thousands of files, the daemon falls behind. It stops taking events once a batch's worth is waiting, so the watcher blocks on a full channel and stops reading the kernel's queue, which risks dropped notifications. On top of that, every batch saves the manifest. The daemon should keep up with bursts, and the header comment should describe the new behaviour.

Right now `drain` stops once `work_.live_size()` reaches `kBatchFiles`. While the daemon then indexes that batch, the watcher has nowhere to put events and waits for room in the channel instead of reading inotify. Taking an event only costs a queue insert, so I will have `drain` take everything waiting, with only a drain limit on one pass, before the next batch is indexed. The in-file `WorkQueue` moves to its own unit, daemon/work_queue.h, where retries are added as reported changes with a timestamp. Rescan results are queued behind the reported changes, as before.

The second cost is the manifest. `process_file_changes` appends ledger entries itself, one save per batch. It will instead return the entries in a `ChangeBatch`, and the daemon will keep them and save them with `append_ledger_entries` once the channel has drained and no work is left. That save happens at the start of `sync_brain`, or on its own when no sync is due. The header comment must say this. A test should check that a batch gives back entries only for files that were indexed, that it does not touch the ledger itself, and that one append adds all of them.